The permission interface has separate methods per permission: microphone(), systemAudio() and requestMicrophone(). There is no uniform way to ask for or request a permission of a given kind, and a request answers only with a bool. I want one kind-based interface for status and request. A request should report the resulting status, so the recorder test fakes can model system-audio permission too.

The test fake today derives from PermissionChecker. It overrides microphone() to return granted or denied from `grant`, hard-codes systemAudio() to unknown, and has requestMicrophone() co_return the bool that the held Answer resolves to. The interface is moving to a PermissionChecking base with status(PermissionKind) and request(PermissionKind) returning Task<PermissionStatus>. Elsewhere, SystemPermissions is now built from a Pulse default-source watch and queried with status(PermissionKind::microphone). So the fake has to follow: I switch the include and the base class and add a `system` field, defaulting to unknown, that status returns for systemAudio. Every other kind falls back to the grant flag.

For request I keep counting in `requests` and keep awaiting Answer, so the fake still answers at once unless `holdAnswer` holds it. After the await I return status(kind) rather than the awaited bool. Because answer() sets `grant`, a held microphone request reports whatever answer() decided. A systemAudio request reports `system`, which answer() does not touch. Tests should pin down that a denied answer comes back as denied, and that systemAudio status stays independent of grant. Call sites of the old methods across the project probably still need updating.